SimProblemMgr::QueryInterface does not hand out the properties interface today, and it hands out the sensitivity interface only at some later point. Callers asking for the properties manager get 0x80004002. The properties face should always be served. The sensitivity face should be served whenever a sensitivity manager exists, so COM-style clients can reach both like the other faces.

The comment on QueryInterface says IUnknown and the executive id give the executive face. The explicit and implicit event managers and the delay manager give theirs, each with one more reference. Properties and sensitivity are said to join only once their owners' subsystems are built. Until then those ids return 0x80004002 and leave *object untouched, the same as any unknown id. I want properties to be served like the delay manager. Sensitivity should depend only on whether the sensitivity manager exists, so a null manager still gets E_NOINTERFACE and the out pointer stays untouched.

The QueryInterface body probably needs new branches for the properties and sensitivity IIDs, and the header comment has to match them. AddRef/Release semantics stay as described, since the server thread owns the object. Tests should check that the properties id succeeds and bumps the count by one. They should check that the sensitivity id succeeds only when its manager is present. With no sensitivity manager, the call must return 0x80004002 and leave *object unchanged.